Today every node in the pipeline graph owns a separate heap copy of each of its texts: names, ids, key expressions, outputs and so on. Large parsed pipelines therefore pay for many small allocations and copies. The graph should keep these texts in one shared store that lives as long as the graph, and nodes should refer to them there. Every analyzer that reads node texts has to go on compiling and giving the same results.

The hot-key analyzer walks `context.pipeline.nodes` and takes a pointer to the optional key expression of a GroupByKey or CoGroupByKey. It then uses `key_text` to get a `string_view`, or "unknown" when the key is absent. Both the pointer type and `key_text` are written for `std::optional<std::string>`. Once the transform structs hold `std::optional<KeptText>`, neither of them matches anymore. The local pointer becomes `const std::optional<KeptText>*`.

For `key_text` I could write a second overload for the new type. I make it a template over the text type instead, so it still takes `std::string` as well as `KeptText` and views either one without copying. It relies on `std::string_view(*key_expr)` compiling for the text type, and I need to check that `KeptText` converts that way. The "unknown" fallback for an absent key stays as it is. A test should check that the key text reported for GroupByKey and CoGroupByKey, present or absent, matches what it was before, and that the group counts are unchanged.